The window is awkward to use from the keyboard. Enter or Return on a focused button does not reliably press it, and there is no way to switch tabs without the mouse. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp should switch tabs from anywhere, wrapping past the ends, with focus moving from a box to the new tab's first box. Enter and Esc typed in a box must still press nothing.

The help viewer should open fully on screen and close with Esc. Clicking the e-mail link when no mail program is available currently does nothing visible. It should show a message that gives the address as selectable text.

Screenshot checks should also hold at scale factors 1.5 and 2.

The test covers the keyboard poorly today. In `bindings` the calculators are driven by `QTest::mouseClick` on `cmd1` and `Cmd4`, and tabs change through `SSTab1->setCurrentIndex`. Nothing checks that a focused button reacts to Return or Enter, or that any key combination changes tabs. The help test intercepts mailto links with `QDesktopServices::setUrlHandler` and a `mailTo` slot that records the URL. That replaces the whole launch path, so the test can never see what happens when no mail program is available.

For tabs, I want Ctrl+Tab and Ctrl+PgDn to move forward and Ctrl+Shift+Tab and Ctrl+PgUp to move back, all from any widget and wrapping at both ends. Under X the shifted combination arrives as `Key_Backtab` with Control and Shift both set, so the handling has to accept that form. The test sends it exactly that way. When focus sits in a box, it should land in the new tab's first box. The test checks this by pressing Ctrl+Tab in `txt1` and expecting `txt5`. PgUp from tab 0 should land on tab 2, which exercises the wrap. The sequence starts from `Cmd3`, a button, to show that the shortcuts work outside boxes. Return and Enter on a button should press it, while Return, Enter and Escape typed into `txt1` still leave `txt3` empty.

For the mail link, the real fallback matters more than the handler. I am replacing the handler with a fake `xdg-open` placed first on `PATH` inside a `QTemporaryDir`. It appends its argument to a log beside itself and exits with `XDG_OPEN_EXIT`. On Linux the desktop-services call probably goes through `xdg-open`, so a non-zero exit stands for "no mail program". The window should then show a `QMessageBox` whose text ends with the bare address and can be selected with the mouse, so the user can copy it. The message box blocks clicks on the window it belongs to. For that reason the successful run comes first and the failing run second, and the test counts log lines and message boxes with `QTRY_COMPARE` because the launch is asynchronous. I still need to check how the launch reports failure and where the message box is parented, since the test finds it with `w->findChildren`.

The help viewer gets two checks. Its frame must lie inside the screen's available geometry, and after `qWaitForWindowActive`, Esc on its browser must hide it. This means the viewer has to place itself on screen and handle Escape itself. That probably affects how its geometry and shortcuts are set up, which I still need to look at.

For `looksAsDrawn`, keyboard focus is no longer guaranteed to be in `txt1`, so I clear focus on whatever `focusWidget()` returns to keep the caret out of the shot. The golden file name gets an `@1.5x` or `@2x` suffix when `devicePixelRatio` is not 1. Runs at those scales then compare against their own images instead of failing against the 1x ones. New golden images have to be generated at each scale with `HOPSMELD_GOLDEN_UPDATE`.

Cleanup follows from all this. The `mailTo` slot, the `mailed` list and the `QDesktopServices` include go away. The `PATH` and `XDG_OPEN_EXIT` changes persist in the process environment for the rest of the run, which is worth keeping in mind for any later test that launches external programs. The fake script only needs owner read and execute permissions.